The byte reader still exposes a helper for reading only the first bytes of a file, capped at a given size. Nothing should keep depending on it. Drop that entry point so the reader offers only whole-file reads, and keep the API small and easy to maintain.

Right now the byte reader has two entry points. ReadWholeFile fills a caller's buffer up to a maximum size that defaults to kMaxDesignFileSize, and it returns true. ReadFileStart opens a TBlockFile read-only and sizes a vector to the smaller of the file size and maxSize. It reads a block, shrinks the vector to what was actually read, and according to its header comment throws FileError on failure. I believe all callers have moved to ReadWholeFile or to their own reads, so ReadFileStart is probably dead code. I still need to search the project to confirm nothing calls it before I delete it.

I'll remove it from both the source and the header, along with its doc comment. The only thing that used <algorithm> was its std::min, so that include goes too, and ReadWholeFile stays as it is. I'm deleting rather than deprecating because a thin wrapper with no users just adds maintenance. No new test is needed. The existing ReadWholeFile tests, including the one where a file shrinks during the read, should still pass, and the full build has to link with no references left.